Clicking the camera setup button ("btnSetting") on the viewer's page does nothing useful at the moment: no setup window opens over the card. Users need that window so they can edit the camera configuration. It should also be able to pull the settings recorded with the clip currently open in the player. When nothing is open, it should say that no configuration information was found. The window must open only after the page's call has returned, the same way quick settings does.

Today the card commands cover deleting files and quick settings. Quick settings is deferred with a zero-length single-shot timer so that the window runs outside the page's script call. Nothing handles the setup command, so I am adding a handler for kCmdSetup that is deferred the same way and runs the setup window. While that window is up, the viewer window has to know about it, because DoSetupHandler reaches the window's calls through the bridge. So I register it on the viewer before it runs and clear it afterwards. The page's "load from recording" needs the setup record of the recording open in the player. I expose that as an optional source. It returns nothing when the playback state is not running, paused or stopped, and nothing when the loaded track data has no setup record. I pass it in as a callback rather than having the dialog reach into the player, which keeps the dialog testable. The message shower is reused from the prompts so tests can capture messages.

The test in this file dispatches "btnSetting" on a card with one listed recording. It checks that exactly one window opens, that it is a CSetupDlg, and that it is the viewer's current setup window. With nothing playing, it presses "btnLoadfrommovie" and expects the FOUND_NOT_CONFIG_INFORMATION message. Finally it cancels and checks that the setup window pointer goes back to null.